vnplay-tool's exit statuses run against the usual convention. Today a usage mistake (missing or bad options, no file given, --all without an output folder) exits with 1, while a file that cannot be opened or a picture that cannot be decoded exits with 2. Scripts that follow the common rule expect 2 for "you called it wrong" and 1 for "it failed on the input". Options a command does not take also need to be rejected, not quietly passed over. Each command should answer --help, and the tool itself --help and --version, so users can find the options without reading the source.

Right now each movie command decides its own status. A missing or unusable movie such as none.m4v gives 2. Usage mistakes give 1. These include no positional file, decode without --picture or --all, a --deblock of 3, --all without --out-dir, seek without --step, a non-numeric --position, and a zero step. Asking for a picture the stream cannot supply, like picture 2 of the small test movie, also gives 2. The recording side matches this: decode with --frame together with --dc and --embed-time exits 1 today. I want these two meanings swapped, so usage problems become 2 and input failures become 1. The code should use the shared constants (kExitOk, kExitUsage, and probably a failure constant) rather than bare numbers.

The other cause of confusion is Arguments. Right now it only knows the value options. Anything else that begins with dashes is taken as a switch, so a misspelt option passes silently. I am giving Arguments a second list of the switches a command accepts. Anything outside both lists makes ok() false, with an error like "unknown option --frame". "help" stays recognised for every command, so -h still reaches the help text even when the rest of the line is wrong. I could have kept one global set of options in the dispatcher. But then every command would accept every option. So each command will carry its own name, summary, help text, value options and switches beside its code, and the dispatcher will only list them.

Edge cases follow from this. A value option given as the last word, like --step with nothing after it, must still fail, while an earlier negative value like "--direction -1" must still parse as a value. The existing Arguments test covers this and now needs to pass {"all"} as a switch. Help must be checked before ok(), so "info f.avi --frame 3 -h" prints help rather than an error. A failed open must still name the file on stderr.

Other things have to move with this. The movie-commands test fixture builds Arguments itself, so it must now list the movie switches "all", "honour-skip" and "force-bw" as well as its value options. Otherwise its own --force-bw and --all runs would fail as unknown options. The recording decode test's expectation goes from 1 to 2. The old usage string and hand-built command table in the tool's main file go away in favour of per-command help.

The tests should pin down the new statuses. A missing movie gives 1 and mentions its name. Each usage mistake listed above gives 2. An out-of-range picture gives 1. A good decode with --force-bw still gives 0 and a bitmap of the expected size. Arguments should reject an unknown option while still reporting help.